The AAX GUI test compares the editor it shows in the host window against a reference screenshot. It does this with its own private pixel-difference helper, kept in an anonymous namespace. Other GUI tests need the same tolerance-based image comparison, and keeping a separate copy in each test file lets them drift apart. The comparison should be shared across the GUI tests so every screenshot check counts mismatching pixels the same way.

Right now this test file defines CountPixelsApart locally. It walks every pixel of the first image and counts the pixels where the red, green or blue channel differs from the second image by more than the tolerance. Alpha is not compared. The test calls it with a tolerance of 2 and expects zero mismatches. The file also includes juce_graphics directly, probably only so it can get juce::Image and the PNG format. I plan to move the comparison into a shared test-support header and call it as bh::test::countPixelsApart. That header will likely pull in juce_graphics itself, so the direct include can go. The shared version has to behave exactly like the local one: same per-channel absolute difference, strict greater-than against the tolerance, no alpha. It should also keep the local helper's assumption that both images share dimensions. The test asserts 370 by 476 on the expected image before comparing.

I'm moving the helper instead of copying it, because duplicated comparison logic is the problem I'm fixing. ToImage stays local for now, since it is specific to converting this host's pixel buffer. I still need to check whether other GUI tests carry their own copies that should switch to the shared helper. The build setup also has to put the shared header on the include path for this target. The existing screenshot assertion already pins down the behaviour: zero pixels apart at tolerance 2.